After a port change, the parameter read can fail. A timeout is reported, but a reply longer than one frame is not. The caller also cannot tell whether the panels now hold the sensor's set or the old one. The read needs to say which happened, and an over-long reply should get its own status message, so users do not take stale values for the sensor's.

Today PushGET returns nothing. For RAM or EEPROM it calls ReadParameterSet. On EX_REPLY it copies pp into the variables and reports "Parameter-frame received! - Line Ok!". On EX_TIMEOUT it writes the timeout text. Any other result leaves szStatus as it was. In every case it then refreshes the panels. InitRS232 calls it and then writes the firmware status over szStatus, so a failed read vanishes from the status line. ReadParameterSet can now return EX_LONG when the reply burst was longer than a frame twice, and nothing here reports that.

I make PushGET return an int. It is 1 when the variables hold what was asked for, meaning DATFILE or a good reply, and 0 when they were kept. InitRS232 can then save the failure text and show it in place of the firmware message. EX_LONG gets a shared text, TXT_REPLY_TOO_LONG, which the send path's status display also uses. Every other failure becomes the timeout text, so no result is left silent.

Tests should check that a good read returns 1, that timeout and EX_LONG return 0 with the variables unchanged, and that DATFILE returns 1. They should also check that a failed read at port open still shows in the status line after the firmware read.